The design summary sheet for the cut-off (設計調書（遮水工）) needs the sheet piles' type, the cut-off wall's height and width, and the excavation width. Today there is nowhere to record them, because the study file has no place for them. They should be kept in the companion file, all optional.

The companion file's header comment documents its JSON: cases and titleBlock. It does not mention the stations and bottomLevel keys that the encoder already writes. Now I'm adding a "cutOff" object with pileType, wallHeight, wallWidth and excavationWidth. It is written only when something is given, and each key inside is written only where set. So the documented shape should show stations, bottomLevel and cutOff. It should also say plainly that every key after "cases" may be missing, since the reader has to accept old companions that lack them.

The real work is elsewhere. Study gains a CutOffDetails member. setCutOffDetails trims the type, cuts it to PileTypeMaxLength without splitting a surrogate pair, and checks each measure against the dimension range. The companion reader goes through setCutOffDetails, so a bad measure is refused with the range message. Tests should round-trip a companion with and without cutOff, and reject an out-of-range or non-numeric measure.